On Windows, saving the recovery copy sometimes fails when a virus scanner, indexer or backup tool briefly holds the existing copy open. One such failure is reported to the window at once, even though the write would succeed a moment later. The writer should ride out these short locks and complain only when writing keeps failing.

Right now RecoveryWriter::writeJob makes one call to m_store.write with the bytes from copyBytes(copy). It emits written() if that succeeds and otherwise goes straight to the failure path. On Windows, replacing a file that another process has open fails, and scanners and indexers open freshly written files all the time. So a harmless lock ends up as an error the user sees. I'll compute the bytes once and retry after a short series of growing pauses, about one and a half seconds in total. Nothing blocks the UI, because this runs on the writer's own thread. The error is reported only if every attempt fails.

A plain sleep would keep writing a copy that is already stale. Instead I wait on m_changed under m_mutex, with a predicate on m_waiting. If a newer copy arrives during a pause, I return without emitting anything and let run() write the newer one. A test should pin down two things: a store that fails a few times and then succeeds ends with written(), and a new copy queued during a pause replaces the old one. The Windows test adjustments elsewhere go with this.